When the per-course hours file is read for the group-subjects export, only oddities reach the report as warnings. How the file was read is not recorded in the notes. Characters that became "?" in the tables' page are not reported against their line. They should be, the same way every other TUXA file reports them, so that no lost character goes unnoticed.

Today the export reads the course file through CourseLines, and then calls addReadingWarnings with the file's notes, its display path and the code page. That only turns the reader's oddities into warnings. Meanwhile the reading code is being unified so that TextLines hands back each line already in the tables' page, with a line() accessor. Each character lost on the way is kept in notes().characters.lost with its line number and value. The older addReadingWarnings is going away in favour of noteReading, which also fills the report's notes and records each lost character as a changed line. To do that it needs the file's own name, not only its path, because the drop groups carry a source name.

So at this call site I pass displayPath(coursePath) for warnings and displayPath(coursePath.filename()) as the name. The missing-file branch stays as it is. A test should check that an unmappable character in a course line shows up as a kLostCharacter drop. Its source should be the file name and its number the right line.